What each PLC protocol is is spread across the code as lists of bare protocol numbers. The checks live in `switch` and `protocol == N` tests in the operand defaults, the panel settings defaults, the PLC selection dialog and the project's table rebuild. Each of these sites holds its own copy of the per-protocol facts. Adding a protocol or fixing one means finding every such site, and the copies can drift apart. All per-protocol facts should live in one place, and every consumer should read them from there. Behaviour for existing protocols must not change.

Today this header declares `kProtocolCount`, a `CShowFlags` struct for field visibility and two enable flags, and `CProtocolTables`. The tables struct carries the word, bit, third and alarm-bit lists, station and register limits, bit and word-count maxima, plus format list, hex/octal flags, baud offset, register step and show flags. Elsewhere the same knowledge is hard-coded. `defaultOperandAddress` and `defaultOperandStation` are switches over protocol numbers. `defaultControlStation` checks for 2, 5 and 17. `usesStation` and `usesDelay` test fixed sets. `limitStation` caps at 255 and, for protocol 21, clamps to 1…247. `RebuildProtocolTables` zeroes status flags for protocol 1 and the control register type for protocol 2.

I want a single descriptor per protocol, reached through `protocolDescriptor(p)` in a new `plc/CProtocolDescriptor.h`, and I want each of those sites to read a named field from it. The operand-related part of the tables (type lists, station and address limits) belongs in the descriptor as an operand set. So `CProtocolTables` should derive from that set and keep only what the pages and panel settings read on top. `CShowFlags` moves there too, and so does the protocol count. A `descriptor()` accessor on the tables saves callers from repeating the lookup. I could leave the header's `isOneOf` helper in place and just move the lists around. But that keeps the facts as scattered number sets, which is exactly the problem.

Edge cases need care because the descriptor values must reproduce today's behaviour exactly. The station clamp becomes a plain clamp to `plcStationMin`/`plcStationMax`. Every protocol except 21 therefore needs a range matching the old cap of at most 255, and 21 needs 1…247. The old code had no lower clamp for other protocols, so their minimum has to preserve whatever the spin box allowed. The status-flag reset now keys on `show.statusFlagsEnabled`, so that flag must be off exactly for protocol 1. `controlTypeFixed` must be true only for 2. Build still keeps station range and address maxima from `previous` for unlisted numbers, and takes protocol 21's range from the PLC station number.

Tests should walk every protocol number and compare the default operand address and station, the control station, the station and delay visibility, the station clamp limits, and the two rebuild resets against the old hard-coded answers. Out-of-range numbers such as 0 also need checking, to see what `protocolDescriptor` returns.